In the "confirm file replacement" dialog, pressing Enter can trigger a button, which may mean overwriting the existing file without the user choosing to. Pressing Enter should never overwrite. The user must click a button on purpose, because an accidental overwrite loses data.

CConfermaSostituzioneFile::DoModal sets up the Qt dialog. It hides some controls (the name label and field, IDC_CANCEL_NAME, IDC_SAVE_AS, and the ids 10191 and 10192) and then connects each QPushButton's clicked signal to a handler through the `on` helper. Nothing here controls which button Enter activates. In a QDialog, a button marked default, or an auto-default button that has focus, gets the Enter keypress. So a stray Enter can fire whichever button holds that role, and that may well be the overwrite one. Which button that is probably depends on how the dialog resource is set up and on focus order, so I can't rely on it.

I don't want to pick a "safe" button by id and make it the default. That assumes I know which id is safe and that the layout won't change. Instead I clear both setDefault and setAutoDefault on every QPushButton in the dialog_ tree before wiring up the handlers, so Enter activates nothing. Escape should still reject the dialog, though I should check what rejection maps to here. A test should open the dialog, send Enter with focus on each button in turn, and confirm no handler runs and the file stays untouched. Clicking a button should still work.